The marker handling in ShiftDiagramLeft puts each condition and its statement on one long line. That breaks the project's line-length and formatting conventions, as do long lines in the paint planning, the diagram widget and the toolbar tests. Reformat them to the standard style, and leave behaviour exactly as it is.

ShiftDiagramLeft advances ScrollOffset by ScrollStep. It returns 0 if the new offset would reach RecordCount - 1. If the hold-marker button (kCmdHoldMarker) is checked and MarkerOffset minus ScrollStep stays non-negative, it moves MarkerOffset back by ScrollStep. It then clamps MarkerOffset to RecordCount - ScrollOffset - 1. Both ifs currently carry their statements on the same line, and the first one runs well past the column limit the rest of the code seems to follow.

I only want to break each statement onto its own indented line. I won't add braces or rewrite the conditions, because that would go beyond a formatting pass. The same wrapping applies in the other files: long calls, aggregate initialisers, switch cases and include order. Logic must not change, so the existing tests should pass unchanged. The diff should be whitespace and line breaks only, apart from the reordered includes.